When a checkpoint cannot start one of its helper threads (for syncing the payload file or starting the new log), creating the thread throws straight out of the checkpoint instead of the work simply getting done. A checkpoint should still finish correctly, and give the same result, when the system refuses to start another thread.

In checkpoint_directory, two pieces of work are each handed to a freshly built std::jthread. One calls fs.sync on the payload descriptor from flush_payloads_for_force and sets payloads_forced. The other calls WalWriter::start on wal.log.tmp and sets log. The jthread constructor throws if no thread can be started, and that exception escapes a function that otherwise reports failure through Status. I am putting the policy in one shared helper, run_beside, declared in util/beside.h, rather than a try/catch at each site, because file staging, loading and topology encoding start threads the same way. The helper probably runs the work on the caller when a thread cannot start and hands back an empty jthread.

That empty thread is the edge case. Every later join of force_payloads and start_log in this function needs a look, so it checks joinable first, as the topology code now does. Running inline is sound here because payloads_forced and log are only read after the join. A test should make thread start fail and check that the checkpoint still succeeds, leaves the same files, and reports a sync error from that path.